The tray window controller does too many jobs. On top of owning the panel, its frame, its fade and the event monitors, it also runs the whole interaction state machine: hover-in and hover-out timers, auto-collapse and auto-hide, pinning, clicks outside the panel, key commands, wheel paging and item selection. Because that logic is tied to a real window, it is hard to read and hard to test on its own. The state machine should become a separate unit that can be exercised without a panel. The controller keeps its public entry points, such as clicking, pinning and setting the state, and observable behaviour stays exactly as it is now.

Today NotchWindowController holds the four timer tasks itself: m_autoHideTask, m_autoCollapseTask, m_hoverInTask and m_hoverOutTask. It also implements assignState, stateDidChange, scheduleAutoCollapse, scheduleAutoHide, trayClicked, pin and unpin. The input handlers live here as well: handleMouseMoved, handleKeyDown, handleClickOutside, handleHorizontalScroll and selectPrevious/selectNext. There is a file-local textInputHasFocus and a runItemAction that swallows CaptureError, CaptureActionError and std::exception. The hover and collapse delay constants are static members of the class. Every path through this logic needs a live controller and its window.

I am moving all of that into a TrayStateMachine that the controller owns as m_machine. The machine gets a Services aggregate with references to the state, queue, settings, callbacks, neighbours and timers, plus a window-control interface. Because the machine is built in the member-initializer list from *m_state and *m_timers, I have to check the header's declaration order. m_machine must come after m_state, m_timers and the other members it captures, or it will bind to unconstructed objects.

The other approach the code suggests is to keep the logic in place and only stub the timer source for tests. I prefer the split, because the machine also needs window facts such as visibility, the notch, the pointer position, recording, hiding and morphing. Those facts are the real seam. So the controller privately inherits a TrayWindowControl interface and passes *this as the window. isRecording becomes an override, and I add knowsPointer so the machine can keep the early return that handleMouseMoved has when there is no pointer location. isPointerOnTray, hasNotch, hide, morphTo, updatePosition and moveToNotchedDisplay will probably need to be part of that interface too. runItemAction becomes a free runTrayItemAction so that the machine, the tray-view action lambdas and deleteCapture all share the same exception handling. textInputHasFocus and its widget includes leave this file, so the Qt headers for QLineEdit, QComboBox and the others go, along with cmath, exception and CaptureErrors.h.

The controller keeps thin forwarders for trayClicked, pin, unpin and setInteractionState, and it exposes machine() for the callers of the handlers it no longer has. The event monitors, and whatever else called handleMouseMoved, handleKeyDown, handleClickOutside or handleHorizontalScroll on the controller, still need a look. They have to go through machine() now. show() calls m_machine->cancelAutoHide, assignState, scheduleAutoCollapse and scheduleAutoHide in the same order as before. Both the destructor and hide(true) collapse the four resets into cancelTimers.

Destruction order matters. The destructor cancels timers before it resets the panel, as it did before, so no pending callback reaches into a dying window. I also have to make sure the machine outlives any timer it armed, or that cancelTimers fully disarms them. Other details that must carry over: hover-out skips when pinned or when a task is already pending, pin cancels a pending hover-out, and unpin schedules a hover-out only when the tray is visible and the pointer is off the tray. A click while recording requests a stop instead of pinning, and auto-hide compacts on a notched display and hides otherwise. Key handling ignores input when a text field has focus, and collapse unpins first.

Tests should drive the machine with a fake timer source and a fake window control. They should pin down the delays, with hover-in at 150 ms, hover-out at 250 ms and auto-collapse at 1200 ms if those constants move over. They should check the pinned and recording paths of trayClicked, the branches of handleClickOutside for an empty and a non-empty queue, and that selection paging stops at both ends of the queue. They should also check that an exception thrown by an action is logged and not propagated.